An update package is unpacked without first checking disk space. A package too big for the disk, or one whose entries hold more than they declare, can fill the drive after the terminal has already stopped. Updates that will not fit should be refused beforehand, while the old version keeps playing.

Today the unzipper's header only promises that entries stay inside the output folder. Nothing limits how much gets written. ExtractCurrent keeps copying as long as unzReadCurrentFile returns data, so the sizes an archive declares say nothing reliable about disk use. I want the declared sizes to be a real bound. ExtractCurrent should count what it writes and fail an entry once the count passes info.uncompressed_size. Then a new UnpackedSize can sum the declared sizes from the central directory without decompressing anything. It returns nullopt when no archive is open or an entry's info cannot be read, and it saturates at UINT64_MAX instead of wrapping. It needs <cstdint> and <optional>.

The update job can then compare twice that sum plus a spare margin against the free space. The factor is two because the package is unpacked to scratch and then copied again. The check must run before the terminal stops. Tests should cover these cases:
- A known sum for a normal archive.
- nullopt before any archive is opened.
- Measuring leaves the archive usable for unzipping.
- An entry that lies about its size fails, and its file stays at or under the declared size.
- An update is refused when free space is just under what it needs.